When the game is told to keep its runs and the keeping cannot work, the game should not suffer for it. There are two cases. One is when the runs folder cannot be made, for example because a file already sits where the folder should go. The other is when writing a run fails partway through, for example because the disk or a file-size limit fills up. In either case the player should get one clear line on stderr saying what went wrong and that the game goes on. Play should continue, the program should exit with status 0, and any partly written run should still replay cleanly.

The run keeper (RunKeeper, constructed with a folder and handed to the host through Start) writes every game of a session into the runs folder. The existing tests only cover the happy path: runs are kept, carry lines land in the files, and the replay tool replays them in sync. I need to make sure the keeper's own failures never reach the player as a crash, a noisy stream of errors, or a non-zero exit. I probably also need to check how the keeper reports errors today, since it might abort, throw, or log once per failed write.

I want exactly one line per failure, and the message text is what the test will pin down. When the folder cannot be made: "skiddlewick: cannot keep the games in 'file/runs': Not a directory; the game goes on, its games are not kept". When a write fails: a line that begins "skiddlewick: keeping the run 'runs/" and includes "File too large; the game goes on, the run is kept up to there". After the first failure the keeper has to stop writing that run rather than report every later write. It must also leave the run as it stood, so the truncated file still parses: the replay tool should return status 0 on it.

For the test I use a small child-process helper, KeepOneGame. It sends stderr to errors.txt, starts a DrivenHost with a keeper, taps ENTER on the title menu, runs a hook at the moment START GAME is chosen, plays the road for a while, and exits the way quitting does. To get the missing folder I put a plain file named "file" under the path. To get a full disk, the hook sets RLIMIT_FSIZE to the size of the freshly created run plus 100 bytes, so the first lines fit and later writes fail. Before exiting, the limit is lifted again so the exit path is not affected. Setting the limit from inside the game, rather than before it starts, matters: it lets the run file exist and hold its header before writes begin to fail.

One edge case needs care. Once the size limit is exceeded, SIGXFSZ would kill the process by default, so the keeper or the host probably has to ignore that signal so the write returns EFBIG instead. I need to confirm where that handling belongs. Both children should report status 0 within the 300 time budget, and exactly one run file should exist.